The pool memory tests include one that checks whether a large block lands on transparent huge pages, by reading kernel files under /proc and /sys. Whether that happens depends on the machine's kernel settings and on how much memory is free at the moment, not on our code. The test can fail on machines where nothing is wrong with the pool, and it pins down a platform detail that the pool does not promise. The suite should cover only what the pool guarantees: blocks that are aligned, zeroed, usable and separate, and a memory manager that runs on one.

Today the file has three pieces that only serve huge pages. hugeKilobytesAt scans /proc/self/smaps for the mapping that holds a pointer and returns its AnonHugePages figure, or -1 if it finds no match. transparentHugePages reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. LargeBlocksSitOnHugePagesWhereTheSystemHasThem allocates a 6 MB block and expects it to start on a 2 MB boundary. It then fills the block and expects at least 2048 kB of huge pages. The test skips only when the mode reads "[never]" or is empty, or when the count is exactly 0.

Those skips miss real cases. If smaps has no matching entry, the helper returns -1, which is not 0, so the test fails the GE check instead of skipping. The 2 MB alignment check also runs before the zero-count skip, so under "madvise" or any setup where the allocator does not align to a huge page, the test fails. The result turns on the kernel's THP mode, on khugepaged, and on free memory at that moment. The file's own header comment promises huge pages only "where the system offers them". That is a best-effort hint, not a contract, so a test asserting it measures the environment more than our code.

I could tighten the skips by treating -1 and misalignment as skips too. Then the test would almost never assert anything, and it would still depend on Linux-only files. I'd rather remove the test and both helpers. I'll drop the fstream and sstream includes they needed, and reword the header comment so it no longer lists huge pages. I am not changing how HAL::allocatePoolMemory allocates. Whether it still asks for huge pages is a separate question, and this file should not be read as settling it.

The remaining tests should pin down the real promises. BlocksAreAlignedZeroedWritableAndSeparate covers sizes from 1 byte to about 10 MB. NoBlockForNoSizeAndNullReleasesNothing checks that zero or negative sizes return nullptr and that releasing nullptr is harmless. AMemoryManagerRunsOnABlock checks that a real manager works on a pool block. Those stay as they are, and cstring and cstdint are still used.